The ActionRegistry tests leave their callbacks registered once they finish. The registry lives as long as the test process, and those callbacks capture locals by reference: a counter, a bool, a string. Any later test, or later code in the same binary, that looks up "OpenInstallFolder", "AudioSetupChange" or the empty name gets a callback that writes into a stack frame that is gone. Calling it is undefined behaviour, and it can corrupt unrelated tests depending on their order. Each registry test should leave the registry as it found it for every name it touched.

Right now the three ActionRegistry tests are plain TEST cases. They call ActionRegistry::registerAction directly with lambdas that capture by reference things like calls, called and seen. Nothing ever removes those entries. After the test returns, the registry still holds a closure that points at the dead frame. The tests themselves only call the callbacks while their locals are alive. The hazard is for whatever runs later in the process. One case is another test that calls an action such as "OpenInstallFolder" or "AudioSetupChange" through the registry. Another is a test that registers under the empty name and then relies on what was there before.

I could capture by value or use shared_ptr state, but the tests need to observe the side effects, and that only avoids the dangling part. It still leaves a test's callback in place for later tests. I could add an unregister or clear to the registry, but that touches production API for a test concern. Clearing everything would also wipe registrations that other code legitimately made at startup. The cleanest fix is to restore the prior value under each name I used. The existing API already allows that, since getAction returns the current Action, and registering it again puts it back, even if it is empty.

So I'll turn these into a fixture. Its helper registerAction records the previous action for a name the first time that name is used in the test, then forwards to the real registerAction. TearDown re-registers every saved callback. The "first time only" check matters for ASecondRegistrationReplacesTheFirst. That test registers "AudioSetupChange" twice. Without the check, the second save would capture the test's own first lambda and restore that, which is exactly the dangling reference I'm trying to remove. A vector of pairs with std::any_of is enough for a handful of names, and it keeps insertion order. Restoring an empty Action should presumably make getAction return something falsy again. Whether registering an empty callback means "absent" in the registry still needs a look. I'll also add the algorithm, utility and vector includes.

Every test keeps its current assertions. They switch from TEST to TEST_F and from the static registerAction to the fixture's helper. Lookups still go through ActionRegistry::getAction directly, so the tilde-prefix behaviour under test is unchanged. A comment on the fixture should explain why it exists, so nobody "simplifies" it back to direct calls.